The test helper that builds HEIC files always derives the embedded thumbnail from the main image. Because of that, a test can't tell whether the photo decoder reads the full image or quietly takes the HEIF thumbnail. We need to be able to build a HEIC whose thumbnail shows a different picture from its primary image, so a decoding regression that picks the thumbnail gets caught.

Right now heicFile encodes the primary image and, when thumbnailSize is set, calls heif_context_encode_thumbnail on that same heif_image, scaled to thumbnailSize on the longer side. A thumbnail made that way always has the primary's colours. A decoder that reads the thumbnail instead would still produce the right colour, and a test could not detect it. The decoder is being changed so HEIF files go through new_from_file plus thumbnail_image, because libvips' own thumbnail takes the embedded picture whenever it is large enough. That needs a fixture where the two pictures differ.

I'll add an optional thumbnailImage parameter, defaulted in the header so existing callers keep working. When it is given, I convert it with heifImage, hold it in a unique_ptr with heif_image_release, and pass it to the thumbnail encoder in place of the primary. Otherwise the primary is used as before. The unique_ptr tolerates a null pointer, so the absent case needs no special handling. The header comment should say whose picture the thumbnail is. The test should build a blue 1280×960 HEIC with a red thumbnail at 640, which is larger than the 440 requested. It should then check that the decoded result is 440×330 and blue at its centre.